The spin-slot limit sizes itself from every core on the machine, not from the cores this process may run on. Under a narrowed CPU affinity, as in a container or when pinned, too many sessions spin at once and take CPU from the work they wait on. Size the limit from the usable cores instead.

Today the SpinSlots constructor starts `free_` at a quarter of `std::thread::hardware_concurrency()`, with a floor of one. That value counts the machine's cores and ignores the process's affinity mask. Other code already does this correctly: the spin-wait default in `readMicros` and the malloc arena setting in `useOneArenaPerCore` each call `sched_getaffinity` and `CPU_COUNT`, with their own copy of the code. I could add a third copy here. Instead I'll move it into one function in the os thread header, so all three callers count cores the same way. The engine file then includes that header and no longer includes `<thread>`.

The new function returns 0 when the system does not report the mask. `std::max(1, …)` still keeps one slot in that case, and when fewer than four cores are usable. In `readMicros`, a result of 0 should still turn spinning off, probably the same as the old early return. I need to check `kMinCoresToSpin` to confirm that. A test should narrow the affinity and check that the slot count follows the usable cores divided by four, with a floor of one.